The mesh manager can only hot-reload meshes whose files have changed. There is no way to ask it to load every file-backed mesh again. We want that entry point declared now, so its place in the interface is settled before the real reload work is written. It should report the count of meshes reloaded.

Today MeshManager offers ReloadChangedMeshes, which loads a changed file again into the same handle and leaves the old mesh in place when the file no longer loads. It also offers CreateGraphicsContext, which rebuilds buffers for every live mesh. Nothing forces every file mesh to reload regardless of change state. I'm adding ReloadAllMeshes returning size_t, so callers can learn how many meshes came back. Because the return type is size_t, I include <cstddef> in the header.

For now the body only raises qv_error with "pylInternalError: This method is not yet implemented, do it now!" and returns 0. That way an accidental call is loud rather than silently doing nothing. The header comment says it is unbuilt and has no callers. The test records reports and pins both things down: the return value is 0, and exactly that one message is reported. Once the method really reloads meshes, this test has to be rewritten.